Several test and benchmark sources do not match what the project's formatter produces. Long argument lists are wrapped at a narrower width than the formatter uses, and one trailing comment has extra spaces. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and can fail a format check. The files should match the formatter's output exactly, with no change in behaviour.

In the ParseHeadless tests, the call to Parse that passes -ORBendPoint, --scene, --out, --width, --height and --timeout breaks early, so "--height" starts the second line. The formatter would keep "--height" on the first line and wrap before "240". In the RefusesWhatCannotRenderOrSaveBeforeRendering table, the comment about the gif case has three spaces before //, and the formatter wants two. The same wrapping drift appears in the TestOrb constructor's argument vector and in the benchmark main. There the formatter also puts the long vornel and povray initializer lists one element per line, and it joins printf calls that now fit on a single line.

I am applying the formatter's output rather than re-wrapping by hand, so the files stay stable on the next run. The only risk is reordering or dropping a string while rewrapping, so every argument has to stay in the same order. The tests need no new assertions. The existing ones should pass unchanged, and a formatter check over these files should then report no differences.